Event logs and scan reports are made readable by an administrator group, but the platform layer decides that group on its own through a fixed lookup. Callers such as the event logger and report saving cannot say which group should own their files, so a deployment that configures a different administrator group still gets the built-in one. The group should be passed in by whoever creates the directory or file, so that logs and reports end up owned by the configured group. When that group does not exist, root's group should still be used.

Today `restrictToAdministrators` sets the mode on an open descriptor and then changes its group. It takes the group from `groupId(sharedFileGroup())`, falling back to 0 when the lookup yields nothing. `shareDirectoryWithAdministrators` creates the directory, and `shareFileWithAdministrators` opens the file with `O_NOFOLLOW` and `O_APPEND`, creating it with 0640. Both call that helper, so the group is fixed deep in the platform code and no caller can pick it.

I'll add an `administratorGroup` string parameter to both public functions and to the helper, and resolve it with `groupId(administratorGroup).value_or(0)`. That keeps the root-group fallback in place. I considered keeping the one-argument overloads that default to `sharedFileGroup()`, but a leftover default would let some call site quietly keep the built-in group. Making the argument required means the compiler finds every caller. The header comment also needs to say the group is the one the caller passes.

Callers have to change with it. `ScanReport::saveReports` and `writeReport` need the group passed through. `EventLogger::initialize` should take the group and keep it in an `administratorGroup_` member, because `openCurrentFile` reshares each daily file when the date rolls over. Where `initialize` gets its directory and group from is worth a separate look, probably the service configuration. Tests should check that a file and a directory get mode 0640 and 0750 and the named group when it exists, that an unknown group name falls back to gid 0, and that a symbolic link at the file path is refused.